The downloaded Chinese pronunciation clips are kept in memory forever, so a long session keeps piling up audio. Memory use should have a fixed ceiling: words heard least recently get dropped and fetched again when asked for, while recently heard words still play without a network request.

Today SpeechService keeps every fetched clip in a QHash<QString, QByteArray> keyed by the pronunciation key. In finishDownload, an HTTP audio body over 1000 bytes is inserted and never evicted, so the hash grows without limit. I will swap it for a QCache with a byte budget, pronunciationCacheBytes, set to 2 MiB. Each insert passes body.size() as its cost. QCache gives least-recently-used eviction, and object() counts as a use, so I don't need to write my own LRU. One catch: QCache can delete the object behind the pointer that object() returns, for example during a later insert. So in speakChinesePronunciation I copy the QByteArray before calling playRemoteAudio. The copy is cheap because the data is shared.

The test fills the cache with four clips, each a third of the budget. After the fourth goes in, the first (甲) should be evicted. Asking for 丁 again must not trigger a new request (targets stays at 4). Asking for 甲 must fetch again (targets reaches 5).